The main window's header carries leftovers that no longer do anything. It has a page slot for a pivot view that has no caption and no page, and a public programme list for the shared-class dialog. It also has a flag that only marks construction, and public accessors that hand out the data module, the lookup module and the report handler. Ribbon setup is one long routine. I want the window's interface cut down to what is really used, with the same behaviour, so it is easier to read and safer to change.

The page enum puts PagePivot between PageHome and PagePeserta. The caption table in the source keeps an empty string at that position just to keep the indexes aligned. If I drop the enum value, PagePeserta, PageBentrok and PageCount each move down by one, so the empty caption has to go at the same time. Anything that stores or compares page numbers as plain integers also needs a look, because those numbers shift. creating_ is set to true at declaration and to false at the end of the constructor, and I need to confirm nothing else reads it before I remove it. The same goes for PstPilih, dataModule(), lookupModule() and reportActions(): I will search for callers before removing them, and the QStringList include goes with PstPilih.

MasterPages is held by a raw pointer today. I will make the window own it through std::unique_ptr and keep the masterPages() accessor returning the raw pointer via get(), so callers are unchanged. Because the type is probably only forward-declared here, the window's destructor must be compiled where MasterPages is complete, and I need to check that. I will also split the inline page-action lambda in buildRibbon into addPageAction, buildPageButtons and buildPrintAndExit without changing what they do. A test should check that the caption count equals PageCount, that each page shows its matching caption, and that the page shortcuts still switch pages.